One row in the test table for the formula-reproduction test runs past the project's line-length limit. The "gravity, layers, water and earthquake" case should be wrapped so the file passes the formatting check, with the test data left exactly as it is.

The table in the EverySubstitutedLineGivesItsPrintedResult test lists one brace-initialised row per case. The row for "gravity, layers, water and earthquake" carries both the layer and water fields (3, 4, 1.5f) and the seismic coefficient 0.3f. That makes it longer than its neighbours and pushes it over the column limit. The other seismic rows are shorter because they use -1 placeholders, so only this row is affected. The fix is purely about layout. I wrap the last initialiser, 0.3f, onto a continuation line aligned one column past the opening brace, which is what the formatter would produce.

I keep the name, wall type, earth-pressure method and every value in the same order. I do not shorten the description or reorder fields to make it fit, because that would change what the case reports or how it maps onto the struct. No other file or row needs editing for this, and since nothing about behaviour changes, no new test is needed. The existing test should simply keep passing unchanged.